Request slots are handed out first come, first served, and nothing outside the stream knows when a request's peer is stalling. A client that trickles its body or reads the response slowly keeps a slot busy while it waits on that peer, and other requests queue behind it. The slot scheduler needs a way to see, for each running request, how long its peer has kept it waiting, so that it can cut such requests and admit ready ones. Time the server spends on its own work must not count against the peer.

FdStream already tracks peer waiting for its own purposes. In the paced regime it adds the time spent in poll to waited_ and the bytes that go through moved() to moved_. Both are private to the stream and used only for its rate check, and the time the caller spends between calls never counts. The slot scheduler runs on another thread and needs the same facts for a request that is in progress. The connection is going to own a PeerClock, restart it per request in read_request with the stall_bytes limit, and stop it in release.

So the stream should report to that clock. It gets a watch(PeerClock*) setter that takes null for none, and the clock must outlive the stream. The connection calls it once in its constructor. Around poll I call wait_began with the timestamp taken just before and wait_ended with the timestamp just after, and I reuse that same "after" value for waited_, so the two accounts agree. moved() forwards the byte count too. All of this happens only when mode_ is kPaced and a clock is set. The plain and head regimes have their own hard limits, and the request phases they cover are not where slow peers hold slots.

I report into the clock, not have the scheduler read waited_ directly, because the stream belongs to the connection thread and the scheduler needs values it can read safely across threads. The clock can also be paused while the program works. Edge cases are a poll that returns early on an error, which must still end the wait, and a mode switch partway through. The clocked flag is captured before poll, so begin and end always come in pairs. A test should pin down that paced waits show up as stall time, that bytes reset it, and that plain mode leaves the clock untouched.